The fault-injecting file-ops test double (TFaultyFileOps) should behave exactly like the plain pass-through double (TPassingFileOps) for every call it is not told to break. Today it is a separate implementation of the file-ops interface with its own forwarding to an injected "real" backend. Any operation it does not override therefore does not get the pass-through behaviour, and each new interface method has to be wired twice. Make the faulty double a pass-through double with faults layered on top, always forwarding to the system file ops, so the two cannot drift apart.

Right now TFaultyFileOps derives straight from quorvex::TFileOps. It holds a reference, real_, to another TFileOps, which defaults to quorvex::SystemFileOps() through a second constructor argument. It overrides OpenAt, Write, Fsync, Fdatasync, LinkAt, RenameAt, UnlinkAt, MkdirAt, Fchmod, Fchown and CloseWritten. Each one asks Fails or Chosen whether this call is the planned victim and otherwise forwards to real_. TPassingFileOps sits just above it and is itself a TFileOps with a static Real() that returns quorvex::SystemFileOps().

The trouble is that the faulty double and the passing double are siblings, not parent and child. Whatever TPassingFileOps does for the operations the faulty class leaves alone, the faulty class does not get. Instead it falls back to whatever TFileOps does for them. Keeping them aligned means mirroring every forwarding method by hand. I want "faulty" to mean "passing, except for the planned call". So TFaultyFileOps should derive from TPassingFileOps, and every non-injected path should go to the same Real() the passing double uses.

Once it inherits, real_ is redundant. The class could keep the injectable reference and still derive from TPassingFileOps. But then two notions of "the real backend" would coexist: the inherited overrides would use Real() and the faulty overrides would use real_. A caller passing a custom backend would get a silently split object. So I drop the constructor parameter and the member, and the overrides call Real() directly. The constructor then takes only the TPlan. Before that, I need to search for any caller that passes a second argument. I expect none, because the default was the system ops, but anything that does will stop compiling and has to be rethought.

Real() must be reachable from the subclass. I have to check whether it sits in a public or protected section of TPassingFileOps. If it is private, it needs to become protected. I also need to make sure TPassingFileOps really overrides the methods I am relying on it for, and that nothing in it conflicts with the faulty overrides.

The fault logic itself stays as it is. Write still counts every write against the plan. When ShortWrite is set it still writes half the buffer, but only when size is at least 2, and otherwise it passes the full write through. CloseWritten still closes the descriptor for real before it decides whether to report failure, so no fd leaks on an injected close error. OpenAt and UnlinkAt still classify by flags through OpenKind and UnlinkKind. The counters calls_, injected_ and failedKinds_ and the const plan_ are untouched.

A test should pin down two things. First, a TFaultyFileOps with FailAt of 0 behaves like TPassingFileOps across a full write-sync-link-rename-unlink sequence, including any operation the faulty class does not override, and it reports no injected failures. Second, with a plan targeting one kind, only the Nth call of that kind fails, calls outside the Mask are not counted, and everything else reaches the real filesystem. A short-write plan should leave exactly half the bytes on disk for a buffer of two or more bytes.